The catalogue builder reads the previously published catalogue with its own ad hoc stream read. That path does not share the file loading behaviour used for other on-disk artifacts, and it allocates a buffer one byte larger than the size cap on every run. I want the previous catalogue loaded through the project's common file-loading path. The existing size limit and empty-file handling must stay the same.

Today ReadPublicationState opens the catalogue file under m_settings.webDir as a binary ifstream. It allocates a string of kMaxPreviousCatalogue + 1 bytes and reads into it. It keeps the bytes only if gcount is positive and no larger than kMaxPreviousCatalogue, and otherwise leaves m_previousCatalogue reset. A missing file, an empty file and an oversized file all end with no previous catalogue. I want the shared CProfileFile::Load to do the reading instead, so the catalogue goes through the same open, read and error handling as profile files. Load also fills a stamp, which I don't need here and will simply discard.

The accept rule stays the same. Only a Present result counts, the bytes must be non-empty, and the size must be at most kMaxPreviousCatalogue. Absent or error results therefore leave the optional empty. One difference is that Load probably reads the whole file before I check the size, rather than stopping at the cap plus one. I should check whether Load has its own limit, since that could reject large catalogues first. I also need the new include. Tests should pin down four cases: a missing file, an empty file, a file of exactly kMaxPreviousCatalogue bytes (accepted) and one byte over (rejected).